Comparing two pixels, to find the largest difference across their ARGB channels, currently exists only inside the image comparison test helper. New screen tests need to judge how far pixels differ in the same way. They should be able to ask for that per-pixel channel difference directly, so they do not reimplement the loop and measure it differently.

Right now samePixels works out the worst difference itself, pixel by pixel. It shifts through the four 8-bit channels at shifts of 0, 8, 16 and 24, subtracts the two values, and keeps the largest absolute difference. It then compares that against tolerance to count differing pixels and to record the first one. The loop is private to that function. Other tests, like the new camera screen reference test, probably want the same measure, so I'm lifting it into a free function channelDifference(std::uint32_t, std::uint32_t) in the testsupport namespace and declaring it in the header with a comment saying it counts levels of 255. The header then needs <cstdint>.

The behaviour has to stay exactly the same. The masking and the static_cast to int before subtracting keep the arithmetic signed and within 0 to 255. The alpha channel still counts, and the `> tolerance` check and the `differing++ == 0` first-pixel capture stay as they are. A small test could check that identical pixels give 0, that a single channel off by some amount gives that amount, and that an alpha difference is included.